Today the patient list's receivable entry link can switch the main window into receivable mode even when no receivable list screen exists. In that case nothing ever ends the mode. The link should stay disabled and do nothing until the receivable list is available.

Right now receivableEntry() only checks whether the employee has the receivable right. If so, it sets ReceivableMode and asks the main window to open the "lblReceivableEntry" screen. Leaving the mode is meant to happen when that receivable list returns. If the screen isn't registered, the mode starts and nothing ever ends it, so charges stay in receivable mode. The search form has no idea whether that screen exists; only the main window knows. So I'm giving the form a setter, modelled on setDatasheetAvailable. The constructor sets it to false, and frmMain sets it from widgets::screens().has("lblReceivableEntry").

Disabling lblReceivableEntry stops clicks. However, receivableEntry() is public and can be called directly, so it also returns early when the label is disabled. That keeps a single source of truth.

Existing tests that click the link now need to enable it first. A new test should pin down that with the link off, calling receivableEntry() leaves ReceivableMode false, emits no signal and keeps the "Post &Charge" caption. It should also check that once the link is enabled, a click starts the mode.